Converting a short still film, such as a one-second silent title card, with the MPEG program stream presets (106 and 2812) fails its output check. The conversion runs to the end, but the check then says the output lasts less than the converted part. The file is actually complete. Its length is simply read wrongly, because the program stream packs several tiny pictures under one time stamp, so the stamps near the end stop short of the real end. Good outputs like this should pass the check, and outputs that really are short should still fail.

Today CheckOutput opens the output and counts its video and audio streams. It takes the container's duration unless that duration is only a guess from the bit rate, then closes the input. It compares that duration with the converted part, which is SourceReached capped by SourceExpected, and fails when the duration falls below the expected length minus engine::OutputShortfallAllowed. For an MPEG program stream the demuxer works out the duration from the time stamps near the end of the file (AVFMT_DURATION_FROM_PTS). A still film's pictures compress to almost nothing, so the muxer puts several of them in one pack and only some carry a time stamp. The last stamp can then sit well before the true end, and the check sees a short file that is not short.

The reliable length is the span of all packets, from the earliest stamp to the end of the last one. Reading every packet costs a pass over the file, so I only do it when the cheap reading already looks short and the duration came from PTS. Other estimation methods mean a different cause, and I don't want to hide a real shortfall behind a second reading. The helper reads packets only and decodes nothing. For each packet it takes pts, or dts when pts is missing, rescales to microseconds with the stream's time base, and adds the packet's duration, clamped at zero. It returns -1 when no packet has a time. I keep the larger of the two readings, so the helper can only rescue a file and never make one fail. It has to run on the open context before avformat_close_input, which means the expected length and the shortfall test move above the close. I turn the test into one lambda so the gate and the final failure apply exactly the same condition. That condition stays what it was, including the case where a source of unknown length is not judged by duration.

Reading to the end leaves the context at EOF, but it is closed right after, so nothing else depends on its position. If allocating the packet fails, the helper returns -1, and max keeps the original duration, so the check behaves as before. If the span comes out no longer than the old reading, the failure message reports whichever is larger.

To test this, the test clip writer needs a still option. With it, every picture is drawn as picture 0, the parameter cache key includes the flag so still and moving clips are not mixed up, and the tests' output-stream struct carries the flag through. The test builds a one-second 320x240 libx264 card with no audio and a key frame interval of 250. It converts the card with presets 106 and 2812 and expects exit code 0, state "finished" and check "passed". Before this change, the check would call the output short.